Removing a user dictionary does not stick today. Another thread that still holds the dictionary can save it or add a word, and that writes the deleted file back. A removed dictionary should leave the list and lose its file for good, while held pointers stay usable. Opening the same name later should give a new, empty dictionary.

Right now deleteFile closes the PropertiesFile, writing any pending changes, and then deletes the file. But save reopens the file whenever properties is null, and the existing test relies on that. So any later save or setWord through a pointer still in use puts the file back, and UserDictionaryList still keeps the object as the entry for that name. I don't want to change deleteFile, because its reopen behaviour is tested. Instead I'll add a permanent state to UserDictionary: a removed flag, guarded by the lock. The new method sets the flag, drops properties and deletes the file. If nothing was open yet, it deletes the file that getFile names. openLocked returns early when the flag is set, so save gives false and setWord has nowhere to write.

The list must not free the object, because other threads may still hold it. So remove moves it into a separate array of removed dictionaries, and that array is cleared at shutdown. The test should pin down four things. A word that was still pending is lost and the file is gone. The list size drops by one. isRemoved is true, and after removal save and setWord return false. The same name then gives a different object with a fresh, empty file.